When the result window is closed during a retrieval, the result folder keeps the whole dies read so far plus a marker file that says where the retrieval stopped. If the window is opened again within the same second, the new retrieval writes into that same folder. Even when this second retrieval reads the whole drive, the old marker stays behind. The folder then claims to be a stopped retrieval when it is actually complete. After a full retrieval, the folder should look exactly like one from a retrieval that was never interrupted, with no stale marker and no prompts.

A stopped retrieval goes through Stop, which writes the marker file named kRetrievalStoppedName into tree_.folder when it has a place to record. A whole retrieval goes through End, which calls CloseReports to write the report files and then reports failed writes. Nothing on that path touches a marker that is already there. The folder name probably comes from the time to the second, so a close followed by a quick reopen lands in the same folder, and the first run's marker outlives the second, complete run.

I'll add a private helper, RemoveStoppedMarker, and call it from End right after CloseReports. Only a run that ends whole should clear the marker, so putting the call in End is better than clearing it when the folder is created: a reopening that is stopped again needs Stop to write its own marker anyway. The helper uses fs::remove with an error_code. A missing file is the normal case and stays silent, and an actual removal is logged. A real error increments failedWrites_ and is logged, so ReportFailedWrites still surfaces it. It needs system_error included.

The test goes in the stop tests. I first build the reference folder from a whole retrieval with WholeFolder. Then I open and close the window at the EccPage step with index 3, and assert that the marker is there. Then I reopen with no stop point so the run completes. The resulting folder must hold the same file names with the same bytes as the reference. I'll write a small comparison that names any differing file rather than printing its contents. The prompt recorder must also stay empty, since clearing the marker should prompt nobody.